Probing the device's baud rate is unreliable. The rate read-back hands callers a raw hex string, and each caller has to check its length and parse the port's receive buffer itself. Callers should instead get the device's answer, or nothing when no whole reply came. Separately, LinkServices exposes the raw serial link directly, which it should no longer do.

Today get_Btl_DzM returns a QString from t.reply(5, 50). Find_BtlDzM and Find_Btl then repeat the same test: the string is 10 characters and parseBtlDzMReply(Link.RxBuf) succeeds. Each caller reaches back into Link.RxBuf on its own, so the rule for what counts as a valid answer lives in two places. I'll make get_Btl_DzM return std::optional<BtlDzMReply> and move the check into a shared readBtlDzMReply(ComLink&) next to readDeviceParams. That helper reads 5 bytes with a 50 ms gap and returns nothing on an empty read, otherwise the parse result. The callers then shrink to a plain truth test. A closed port still reports through *opened and returns nullopt without sending anything.

Alongside this, LinkServices::comLink() becomes port(), returning a PortAccess. Transaction goes through transport() instead, and this header needs the ComLink and BaudRate includes, and the test's RecordingLink has to follow. Its member `port` clashes with the new method, so I'll rename it to `chosen`. Tests should pin down that a short reply, a reply not ending in 88, and a closed port all give nullopt, and that a good reply stops the probe at the right code.